When an account's last sync fails, the source list gives no sign of it. Failed feed sources already show the warning mark with the reason in a tooltip, but an account's group node keeps its plain group icon. The user cannot tell that the account has stopped syncing or why. An account whose last sync failed should show the same warning mark, with the failure reason in its tooltip. The mark should clear once a sync succeeds, and it should update whenever the tree refreshes.

Today `UpdateDecoration` only handles feed sources. It looks up the `CFeedSource`, and for a failed update it sets the warning icon and a tooltip. Otherwise it sets the site icon or the standard source icon. `UpdateAllDecorations` and `UpdateAppearance` call it only for `NodeKind::Source`, so groups, including account groups, are never decorated. The view also has no way to learn whether an account's sync failed.

I'll give the view a lookup that maps an account id to the reason its last sync failed, where an empty string means it did not fail. This mirrors the existing source-state lookup, and setting it refreshes all decorations. Both callers will route groups as well as sources into `UpdateDecoration`. For a group, an account with a problem gets `FailureIcon()` and a "The last sync failed: " tooltip. Otherwise it gets a group icon, created once from the resource so that an unchanged icon is recognised by cache key and not set again.

A plain group must keep its own icon. So I return early for a non-account group with an empty tooltip. The tooltip check matters because a group that was once an account and still carries a stale tooltip gets reset instead of skipped. With no lookup set, accounts show no failure.

The header docs need updating, and whoever owns the account service must install the lookup and call `RefreshDecoration` when a sync finishes. I'll check that `RefreshDecoration` finds group items as well as sources. Tests should cover these cases:
- A failing account shows the warning mark and the reason.
- A later success restores the group icon and clears the tooltip.
- Plain groups are untouched.